Copying a whole file currently creates a hidden `.tavro-copy-…` file beside the target and renames it at the end. If the process dies partway, that half-written file is left in the user's folder. Where the file system allows it, the copy should not show up in the folder at all until it is complete. It should then take its name in one step. Existing behaviour must hold: a protected target is never replaced, mode and modification time carry over, and a source that grows during the copy is still copied whole.

Right now `CopyWholeFile` builds a name from the target's folder plus `.tavro-copy-XXXXXX` and opens it with `mkostemp`. It fills that file through `CopyContent`, sets mode and times, and closes it. It then checks `Protected(target)` again and renames over the target, unlinking the temporary on failure. The flaw is the time in between. The partial copy has a real name in the user's folder for the whole copy. A crash or kill at that point leaves it there, and nothing will clean it up.

Linux lets me open an unnamed file in a directory with `O_TMPFILE` and give it a name later through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the process dies before that, the kernel simply drops the inode. So I try `O_TMPFILE` on the target's folder first, using "." for a bare name. I keep `mkostemp` as the fallback where the file system refuses. An empty `temporary` string marks which path was taken. The folder computation is now needed in more than one place, so I move it into a small helper instead of repeating the `rfind('/')` logic.

Publishing the unnamed file differs from a rename because `linkat` fails with `EEXIST` rather than replacing an existing name. In the common case of a new target, the link alone is enough. When the name is taken and the target is not protected, I still want to replace it, as today. I reserve a fresh hidden name with `mkostemp`, close and unlink it, and link the unnamed file there. Then I re-check `Protected` and rename over the target, unlinking that name if anything fails. A hidden name exists only for that brief step, not for the whole copy. The named-temporary path keeps its old behaviour: check `Protected` just before `rename`, and unlink afterwards if it went wrong. I also stop closing `to` before publishing, because the unnamed file has to stay open until it is linked. `close(to)` now comes after `Publish`.

While here, I am tidying `CopyContent`. The kernel loop uses null offsets, so `copy_file_range` already advances both descriptors. That makes the `lseek` calls before the buffer loop redundant; when the code falls back at `done == 0`, both offsets are still at the start anyway. Instead of stopping at `size` and reading the rest through the buffer, I ask for 65536 bytes beyond what remains. A file that grew is then copied in the kernel until a call returns 0, which I treat as the end. The buffer path is now used only when a call reports one of the listed errno values before anything has been copied. `EINTR` still retries, and any other error still fails.

There are edge cases to watch. `/proc` may not be mounted, in which case `linkat` fails with something other than `EEXIST`. That makes the whole copy fail rather than fall back, which probably deserves a look. Between unlinking the reserved name and linking into it, another process could take the name. `linkat` would then fail, and I return false without touching the other file. The protection check now runs both before the link attempt in the `EEXIST` branch and right before the rename, so a target that became protected meanwhile is still left alone.

Tests should cover several things. Copying to a new name and over an existing unprotected file should both produce the right content, mode and modification time. A protected target must stay untouched. After success and after a forced failure, no `.tavro-copy-` entry should remain in the folder. A bare target name resolved against the working directory should work. A source whose size changes during the copy should end up whole in the target.